Today the image decoders refuse a picture only when it exceeds their own fixed size ceiling, so an application embedding them has no say over how large a picture it is willing to decode. A host that wants a lower cap, or a cap that depends on its own memory budget, can check only after the pixels are already allocated. Callers should be able to refuse a picture once its dimensions are known and before any pixel memory is taken, with their own explanation passed back. Separately, a PNG that fails because memory ran out should report that plainly rather than as corrupt data.

Right now the PNG decoder checks size in two places. First it does a quick check: it reads the IHDR width and height as big-endian values at offsets 16 and 20 and asks tooLarge. Then, inside runPngDecode after png_read_info, it checks the dimensions libpng reports. When that second check fails it sets the boolean PngReader::tooLarge, and decodePng builds tooLargeReason from the width and height it saved. Only the fixed codec bound applies, and the only message possible is the stock "image too large (WxH)" text.

I'm threading a const Limits& into decodePng and routing both checks through sizeAllowed. That function applies the codec bound first and then the caller's accept callback, and it falls back to the stock text if the callback refuses without giving a reason. The check inside runPngDecode runs under libpng's error handling and can only return false, so it has nowhere to put a message. For that reason I'm replacing the boolean with a std::string refused on the reader and a pointer to the limits, and decodePng copies refused into reason. An empty string means nothing was refused, so the existing priority order still holds: refused first, then truncated, then corrupt. I prefer storing the message over re-deriving it afterwards, because a caller's reason can't be rebuilt from the width and height. The pointer is set before png_create_read_struct, so runPngDecode can dereference it without a null check.

While I'm here, libpng reports allocation failure through the error callback, so the message ends up in reader.message and is currently labelled as corrupt PNG. Checking for "insufficient memory" or "out of memory" in the message gives a clearer "out of memory" reason. I place that branch after the truncated check and before the corrupt fallback.

The JPEG, GIF and BMP decoders, and the shared header, get the same signature change. The dispatcher that picks a decoder probably also needs to pass limits through, and I still need to look at that. Tests should check three things. A callback that refuses a small PNG returns the callback's own reason, and is never asked about a picture already over the codec bound. A refusal with an empty reason yields the stock too-large text. A picture the callback accepts still decodes unchanged.